In the library dialog, the folder tree can start a drag but cannot take a drop. Users need to drag a document row onto a folder to move the document there, and drag a folder onto another folder to nest it under it. A document search dialog also needs a way to make the library jump to a given folder and list its documents.

Today TForm2 builds m_treeView1 with dragging enabled, but it does not accept drops and has no handler for them. Folder lookup goes through selectedFolderId(), which returns an int even though folder IDs elsewhere are qint64. I will have the document list and the folder model each put their own MIME payload on a drag. A row carries its name and folder. A node carries its folder ID. I will install an event filter on the tree's viewport so that drag-enter, drag-move and drop go to TreeView1DragOver and TreeView1DragDrop. Doing it this way keeps the decision in the form, where the session is, and avoids subclassing the view. The actual moves go to dropDocument and dropFolder, which probably call into the LibraryMoves helpers.

Edge cases are a document dropped on the folder it is already in, a drop on empty space outside any node, and foreign data such as plain text. All of these must be refused. A folder dropped onto itself probably needs refusing too. After a move the tree has to reload, so I am replacing selectedFolderId with loadFolders, which returns the first node, and viewIndex, which maps a source node into the proxy. locateFolder reuses that mapping to select a node by ID, and does nothing when no node has that ID. Tests should send real drag events to the viewport and check refusals, acceptances and the resulting document lists.